Installing fonts blocks the interface, because the copying runs on the calling thread, so the window stops drawing while fonts are copied. Font installation should run in the background and report its result in the status line when it finishes. The tests need to expect that timing.

Today this test clicks the fonts button, runs the queue, and calls QCoreApplication::processEvents once. It then reads the status line straight away. That only works while installFonts finishes its copying inside the call. Once the work moves to a worker, the status line gets "The fonts were installed." some time later. One pass of the event loop may not be enough to deliver it, so a single processEvents plus QCOMPARE would become flaky. I will use QTRY_COMPARE and QTRY_VERIFY instead. They poll the event loop until the condition holds or the timeout runs out. That is better than adding a fixed qWait.

The failure case needs the same treatment. After the Fonts folder is removed, the message starting with "The fonts could not be installed: The folder “" also arrives asynchronously. The sibling view-model tests change in the same way. The first of them checks that the progress is empty right after installFonts, then waits with QTRY_COMPARE for the final status.